The headless dialog host always hands a worker's posted calls to the posting thread while a command is awaited, so those calls never run on the window thread. That is unlike the Qt and Win32 windows, so a thread checker run on the headless tests cannot see what the real windows do. I want an opt-in, via an environment variable set to 1, where posted calls run on the window thread while the worker carries on. The default must stay as it is.

Right now, CommandStarting takes the turn unless m_leaveRunning is set. RunPostedUntil then always sets m_handOver to true. From that point the worker runs each posted call itself, in turn with the window thread. That gives a deterministic order, which is good for the tests, but it means no call ever crosses to the window thread. So a race detector sees a threading pattern the real windows never produce. I'll add a mode that the constructor takes, stored as m_postedCalls. Its default comes from a free function that reads KESTRIN_HEADLESS_WINDOW_THREAD and picks the window-thread mode only when the value is exactly "1". Existing callers then keep the handed-over behaviour, and a sanitizer run can flip the mode from outside without rebuilding. In window-thread mode, CommandStarting returns early the same way it does for m_leaveRunning, and RunPostedUntil leaves m_handOver false. The window thread then drains the queue itself. I keep the turn logic as it is rather than writing a second loop.

The cost is that the order is no longer exact. The worker keeps going while the window thread catches up, and the progress-run tests may see several position updates collapse into one. The tests need a comparison helper that does the following in window-thread mode: each run of consecutive "Pos" lines, in both the actual calls and the expected calls, is reduced to its last line. The other calls must still match exactly. The checks that already allow the worker's moves and copies to fall in any order stay unchanged. A getter on the host lets the tests ask which mode they are running in. I should also check that nothing else depends on m_handOver always being true after RunPostedUntil.